Every presented frame clears the whole drawable to black before the root view draws, even when the root view is an opaque GL view that fills the entire window. On large windows this extra full-surface pass costs fill rate for nothing. The clear should be skipped when the screen content covers everything, while black bars and backgrounds stay correct otherwise.

Today setComposeState binds the default framebuffer, sets the viewport to the full drawable size, disables scissoring, and unconditionally clears to opaque black before narrowing the viewport to the screen rect. That clear serves two purposes: painting the letterbox bars outside the screen rect, and giving a black background under a root view that may not paint every pixel. When the root is a GL view with its own renderbuffer, it overwrites the whole rect anyway, and if the rect fills the drawable, the clear is wasted work.

I'll pass a "covered" flag into setComposeState, computed in present as root && root->opaque(), and clear only if not covered or the rect leaves bars (x or y above zero, or width or height below the drawable size). The full-drawable viewport is only needed for that clear, so it moves inside the condition. BaseGLView reports opaque when m_view_renderbuffer is nonzero; the base View default probably returns false and needs a check. A null root must still clear. Tests should pin down that letterboxed rects and non-opaque roots still produce black bars and background.